When the palette command writes to an output file, a failure can leave that file half-written or truncated. Any earlier contents are lost. The error message is also vague: it says only that the file cannot be written, with a special note when the path is a directory. It never gives the system's actual reason.

Exporting to a file should be all-or-nothing. The target ends up either with the complete new palette or exactly as it was. A failure should print one line that names the file and the real cause, in the same style as the other save errors.

Right now `RunPaletteCommand` handles the text and ASE formats with a local `WriteFile` helper. It opens the path with `std::ofstream` in binary mode, writes the bytes and returns whether the flush succeeded. Because the stream truncates the target first, a write that fails partway leaves a damaged file. When it fails, the caller can only guess at the cause: it checks `std::filesystem::is_directory` and prints either a bare "cannot write" message or one that says the path is a directory. The PNG format already goes through `SwatchSheet::WritePng` inside a try/catch and prints `e.what()`, so there are two error paths with different quality.

I want to replace the local helper with a shared `WriteFileAtomically` that writes the bytes in full before the target is replaced and throws on failure. Its message must carry the file name and the system's reason. Then a single try block can cover both the PNG branch and the text/binary branch, and one catch prints "chromasift: " plus `what()` and returns 1. This also lets me drop the `<filesystem>` and `<fstream>` includes. I prefer this to adding more `filesystem` checks after the fact, because no set of guesses will ever cover every cause. Scene saving elsewhere also reports `what()` from a throwing save, so the palette command lines up with it. Whether `WritePng` should also write atomically still needs a look.

Standard output behaves as before. Colour is used only when no output file is given, and files still get the bytes with no CR added on Windows. Tests should cover these cases:
- An existing output file survives a failed export unchanged.
- A directory given as the output path gives exit code 1 and a message that names it.
- A successful export produces exactly the formatted bytes.